When installing a configuration fails partway, because the catalogue source is missing or registration goes wrong, the installer leaves behind every folder it had already created under the chosen root. These include Catalog, Server, Report, Temp, the orders and archive folders, and even new parent folders like a fresh "new/deeper" chain. A second attempt, or the user, then finds a half-built tree. A failed installation should leave the disk as it found it. Folders that already existed, and anything in them, must stay untouched. Nothing should be registered.

Today InstallConfiguration walks the list of folders from FoldersOf and the derived TStartConfig folders and calls MakeFolder on each. MakeFolder skips a folder that already exists and otherwise calls QDir().mkpath, throwing TError if that fails. Nothing records what was created. If a later step throws, such as copying a catalogue from a source that does not exist or writing the registry, the folders stay behind. They also hold whatever the partial run put into them. InstallShippedDemo has the same issue with the Catalog folder it makes so it can drop OKFurniture.ini in before delegating.

I want a small scope guard owned by each installation that remembers what it created. Its destructor removes those folders recursively, in reverse order of creation. A Keep call clears the list once the installation has fully succeeded, so destruction then does nothing. I prefer this to a try/catch that deletes the root: the root may already exist and hold the user's files, and I must only take away what this run made. Reverse order matters little once removal is recursive, but it is the natural order for undoing work.

The subtle part is what to record. mkpath can create several levels at once, as with "new/deeper/root" when only the base exists, and recording only the leaf would leave "new" and "new/deeper" behind. So before calling mkpath I clean and absolutise the path, then walk up its parents while they do not exist. That finds the topmost missing ancestor, and that is what gets recorded. The loop also stops when the parent equals the path itself, which guards the filesystem root. I record the topmost folder only if it is actually a directory after mkpath runs. That covers a partial failure where mkpath built some levels and then failed: those levels are still recorded for cleanup, and the error is thrown afterwards. An already existing folder returns early and is never recorded, so a pre-existing "kept" root keeps its contents. Its new children, like "kept/root", are recorded and removed.

Removing recursively is deliberate. The failed installation may have copied catalogue files or written an ini file into folders it made, and those must go too. Because only folders this run created are ever recorded, the recursion cannot reach anything that existed before.

In InstallConfiguration the guard is made before the folder loop, and Keep is called just before returning the log, after registration. InstallShippedDemo gets its own guard for the ini's folder and keeps it only after InstallConfiguration returns. If the nested installation throws, the demo's Catalog folder and the copied ini go as well. When it succeeds, the Catalog folder the inner call found already existing is the one the outer guard keeps. The guard cannot be copied or assigned, so ownership stays clear. The old MakeFolder helper is no longer needed.

A test should install with a catalogue source that does not exist, into two roots. The first is a brand-new nested root, and afterwards its top ancestor must be gone. The second is a root under a folder that already exists, and that folder must be left empty but present. It should also check that no registry key exists for the failed configuration name.